Splitting a drawing with analysis does not work yet. When SplitDwg runs with IsOnlySplit false, or the plot scale is set to "auto", every frame is erased and reported as failed with "the split with analysis is not available". The intended behaviour is that each frame's title block is analysed and the frame is written as its own child drawing under a fresh GUID, with a matching report section. Frames whose title block cannot be recognised should produce no child and should be reported like any other frame that could not be written. Without this, the analysis split cannot be used at all.

Today writeFrame checks the plot scale and onlySplit_ and, on the analysed branch, gives up. It selects the frame with a crossing window, queues a failure saying the analysed split is not available, and then falls through to the common tail that erases the selection set. The plain-split branch names the child from the drawing number or the source name. The analysis branch has no equivalent. CAD::FXDWG can now analyse a window of the active document: it takes a file name, the two corner points and a GUID, and writes the report section. So the branch can be filled in instead of stubbed.

I plan to put the work in a separate analyseFrame(minPoint, maxPoint, folderReady), so writeFrame keeps its shape and still erases the set afterwards. analyseFrame gets a new GUID from cad_.NewGuidStr() and builds the path as outputFolder_ plus the GUID plus kDrawingExtension. It calls FXDWG with that path and the corners, then sends "ucs W " inside attempt(), because the analysis may leave a different UCS in place. If PlotCfg is not empty, the frame is plotted. The name is the GUID when 路径类型 is WORK, and otherwise fallbackChildName(sourceName_, n_). A plot error (sheetcut::Error) is swallowed, because a frame that cannot be plotted should still be written.

When FXDWG returns false, the frame is selected by crossing, as before, and a failure "its title block was not recognised" is queued with an empty child name. When it succeeds, I select by window instead. Then I strip kActiveDocMarker from workPath_, lowercase it, and record the split count with WriteSplitCount, because the report is keyed by lowercased section names. If the folder could not be made, the failure carries the GUID and the folder message. Otherwise wblock writes the set, and a HostError becomes a failure that carries the GUID. The caller still erases the frame in every case, so later strips do not find it again. The header comment on SplitDwg needs to describe this, and the file needs tarvik/constants.h for the extension and marker.

A test should cover several things. First, a drawing of standard frames split with IsOnlySplit false yields one GUID-named child per frame, each with a report section. Second, a frame without a recognisable title block yields no child and is raised after the drawing is restored. Third, a missing output folder is reported with the GUID. Finally, "auto" plot scale triggers the analysis even when IsOnlySplit is true.